Several test expectations have long error-message strings wrapped in an awkward way. Some sit in a dangling EXPECT_EQ( layout, with the arguments pushed onto the following lines. Others are split at odd points, such as a lone "were " or "you " fragment. These are hard to read and unstable under the formatter. The wanted outcome is for these expectations to read naturally, with the same assertions and the same message text.

In the BleBlobCommands test PhraseSlotsOfTheExchangeLoopAreRefused, the first expectation already keeps ProtocolFailure on the EXPECT_EQ line and aligns the message under it. The three after it, for AddResponsePhrase, NextCommandPhrase and ExpectsResponsePhrase, use a broken-open EXPECT_EQ( with both arguments indented on later lines. I want all four to share the first one's layout. That means rebreaking the concatenated literals so each piece fits the column limit at the deeper indent. The split points move, for example "should not be " then "called directly". I have to keep the joined text byte-for-byte identical, because the test compares exact strings. Dropping or doubling a space at a seam would make it fail.

The same cleanup applies to sibling test files that have the dangling-paren form or fragment splits like "were " / "added". The GetResult and ReverseSeekNullTerminator messages are examples. Nothing about behaviour changes, so no new test is needed. Running the existing suite should pass unchanged, which shows the concatenated messages still match what the commands throw.